When a filmed cat clip is drawn at a scale other than its native one, every paint resamples the current frame. The panel also redraws a playing film on every tick, even when its picture has not changed. A cat sitting still keeps paying for smooth scaling it does not need. A playing film should be redrawn only when its picture actually changes, and each scaled frame should be made once.

FilmedFigure::paint already blits a native-size frame at a whole pixel. A clip made for another scale falls through to a path that probably scales it through the painter on every call, so a walk resamples each frame again and again. I plan to keep a per-Reel map of fitted frames. Its key is the frame's cacheKey, the wanted width and height, and the mirroring. I only take this path when the wanted size is positive and at most four times the source in each direction. The map is cleared once it reaches kFittedLimit, which covers a size change or a long clip. It is also cleared in reveal for the reel being hidden, so only the shown clip holds memory. paint must take a non-const Reel for this.

To skip needless redraws, the panel needs to know which picture is up. I plan to add pictureShown, which returns the current frame's cacheKey, or 0 when nothing is shown. The painter interface defaults to 0, meaning unknown. The tests' fake player must return the same image each time so that cacheKey stays stable. One test should check that the same frame, mirrored either way, still paints correctly when cached. Another should check that a playing film marks the panel dirty only when its picture changes.